When I load an ELF file and answer "yes, and don't ask again" to using physical load addresses, that choice sticks for the rest of the program run. If I then load a different file whose segments all have p_paddr of 0, every record lands at address 0. Files that give no physical addresses should still load at their segments' virtual addresses, even when a physical-address choice is remembered.

Today assign_load_addresses takes the use_physical_address flag as given. It sets each load segment's load_address to p_paddr when the flag is true and to p_vaddr when it is false, then sorts. A remembered "yes, don't ask again" answer presumably feeds that flag as true for later loads without checking the new file. A file linked without load addresses has p_paddr 0 in every segment, so every segment maps to 0. physical_addresses_differ already counts all-zero p_paddr as "not differing", but that only decides whether to ask. A remembered answer probably skips that check.

I'll put the guard in assign_load_addresses itself. If every load segment's p_paddr is 0, it uses p_vaddr whatever the flag says. That way every caller is covered, not just the prompting path. The header comment needs to say so. For the test, I'll answer {true, true}, load app_o0.elf, and check that it lands at 0x104ec. Then I'll load a built file with two segments at 0x40000000 and 0x40001000, both with p_paddr 0. The test should check that both segments' bytes appear at their vaddrs, that 32 bytes load in total, and that nothing lands at 0.